The header comment for MergeDividedBook is too thin for callers to depend on. It returns "non-zero" on failure but never names the value. It does not say where newFile stands afterwards. It does not say whether anything reaches newFile when the old table is bad, or what a half-written file looks like. It also does not describe the layout a written book has. Callers that recover or clean up after a failed merge need this contract stated exactly.

Today the header for MergeDividedBook says that both files stand at offset 8 on entry and that the blocks are written in division order, each padded to a multiple of 4. It says the offset table is filled in at the end. On failure it says only "non-zero", with the vague note that newFile is then not a book. That leaves the error value unnamed. It also leaves open whether an unusable old offset has already caused writes, and where the stream rests on success. The MergeBookDiff header alongside it names its failure value, MergeFailed, and promises that nothing is written on failure, except when newFile itself cuts a write short. This header should be just as explicit.

I want to give the failure a named constant, DividedMergeFailed, set to -1, so callers compare against a name and not against "non-zero". I will separate the two failure classes. The first is an unreadable table, a first offset below DividedFirstBlock (264), or an offset with no room for a block's two counts. These are caught before any writing, so newFile is untouched. The second is a division that cannot be merged, or a write to newFile that fails. In that case blocks are already written but the table at offset 8 still holds zeros.

The file-level comment should also describe what a written book looks like. The first block sits at the old first offset, with zero bytes between the table and it. The blocks follow without gaps, each padded with 0 to 3 zero bytes. Readers, by contrast, locate blocks through the offsets. I need to check the implementation really does this, in particular that it holds only one division's table in memory at a time. Tests should pin down four things: a first offset below 264 writes nothing, a mid-merge failure leaves the table zero, a success leaves newFile behind the last block, and the blocks come out 4-byte aligned.